The GBA ROM pointer rules are written out by hand in many places. The 0x08000000 base, the 0x0A000000 end, masks such as 0x01FFFFFF, and the top byte 0x08 all appear as literals, and they are not written the same way everywhere. Some checks compare with `<` against 0x0A000000 and others with `>` against 0x09FFFFFF. This makes the checks hard to review. I want one shared definition of what a ROM pointer is and how it maps to a file offset, used by every caller, with no change in behaviour.

In this file, `IsTable` and the code check in `UnconvertedTilesets` each test the range against a local `RomPointerBase` and the literal 0x0A000000u, then subtract the base to get an offset. Other code does the same job by masking with 0x01FFFFFF. Doors keeps its own `PointerToOffset`/`OffsetToPointer`, the emulator has its own `RomBase` and `MaxRomSize`, and the configuration compares a top byte to 0x08. I am putting all of this in one `GbaAddress` header. It holds a range predicate, `RomOffsetOf`, a variant with a bound (`IsRomPointerInto`) for `TRomView::Pointer`, and named constants for the base, the window size and the top byte.

Masking and subtracting give the same result only when the pointer is already in range. So every caller has to check `IsRomPointer` before converting, and these callers do. The local constant here goes away and I include the header. For the thumb check, I clear bit 0 before converting, so the offset arithmetic does not change.

Tests should pin the edges. 0x08000000 is a pointer, 0x09FFFFFF is one, and 0x0A000000 is not. A value below the base is rejected. `Pointer` still returns nothing when the target is at or past `bytes.size()`. The text helpers in doors now round-trip through the shared functions. Which header now supplies them still needs a look.